The welcome window's illustrations are drawn on a separate worker thread so the window appears quickly. The school building currently puts « ÉCOLE » on its front plaque as real text, in a bold Times New Roman. Loading a font is shared across all threads, so the worker can hold up the window while it waits on that load, which defeats the point of drawing off-thread. The illustrations should render without touching any font. The plaque should still read « ÉCOLE » in white, centred on the blue plate, with the accent on the É.

Right now Batiment fills a blue rounded rectangle at 74,61 sized 52×12. It then builds a QFont for "Times New Roman" at 9 pixels, bold, with 1.2 absolute letter spacing, and draws "ÉCOLE" centred in that same rectangle. This function runs in the worker thread that the window sets up to paint its first images while it lays out and shows itself. Font loading is common to every thread, so this one drawText call can make the GUI thread wait on the worker, or the worker wait on the GUI thread. That cancels the head start the background drawing is meant to give. It also makes the plaque depend on whatever fonts the machine has.

I could try loading the font ahead of time on the GUI thread, or turn the glyphs into a QPainterPath. Both still go through the font machinery. The word is only five capitals, so drawing it with plain strokes is simpler. I'll add a helper, Lettrage(p, plaque), that draws the letters with a white pen 1.15 wide, with flat caps and miter joins, and no brush. Each E is a three-segment polyline plus a shorter middle bar. The C is an arc from 40° spanning 280°, the O is an ellipse, and the L is a two-segment polyline. The acute accent is a short slanted stroke above the first E. The letters are 6.6 high and 4.4 wide with a 6.8 step. The block is centred horizontally on the plaque and sits 0.6 lower than centre, so the accent stays inside the 12-unit-high plate. I'll keep the plaque as a named QRectF so the rectangle and the lettering can't drift apart. With no text drawn anywhere in the file, the QFont include can go. I still need to check that no other illustration in this file draws text, since any that does would bring the same problem back.

This works together with the rest of the change: the window now starts its worker at the very beginning of construction, and the worker waits on a condition variable until the list of drawings is published. None of that helps if a drawing still stalls on fonts. Once the lettering is strokes, the worker's drawing code is pure geometry.

The edge cases are about looks. The pen width must not fill in the O or the C at small sizes, and the accent has to stay clear of the plate's top edge when the plaque is scaled. A test should render Batiment, or the whole illustration, into a QImage on a non-GUI thread and confirm it finishes. It should also check that pixels inside the plaque region show white strokes on the blue plate. A reference image comparison would pin the letter shapes down.